When the game is started under Wine and exits almost at once with a failure, nothing is shown to the user. The launcher looks as if it worked, and the game silently never appears. The user should get a message over the launcher window saying the game ended at once, with its exit status and where its output was recorded. A game that exits cleanly should stay silent.

MainWindow's constructor wires the start button to launchSinglePlayer. startGame only returns a message when Wine is missing, so any failure after the process has started goes unnoticed. The process starter now offers setEndedAtOnceHandler. It is called, once the event loop runs, for a game that failed within ten seconds, with the exit status or minus the signal. I register a handler here that shows common::endedAtOnceMessage(status) through ui::showMessage with this window as owner, at Information level. Registering it once in the constructor, rather than per launch, covers every start made from this window. Since the handler captures `this`, the destructor has to clear it by passing an empty function, so a late report cannot reach a dead window. The destructor is therefore no longer defaulted.

A test should start a script that prints a line and exits with 3. No message should appear immediately, and one should arrive later. Its text should match "The game ended at once (exit status 3). What it printed is in <record>." and its owner should be the window. The test should check that the same script exiting 0 produces no message. It should also check that the last-start.log record ends with the printed output.